Today the closing sequence is written out twice, once in the failure path and once at the end of main: the exit prompt, closing the files, waiting for a key. The two copies can drift apart. I want one shared ending for every run, so the two paths cannot diverge, with the same output and exit statuses as now.

Right now `fail` prints the message, the file name and a trailing space-newline. Then it repeats the same four steps that the end of `main` does: say "\n Press any key to exit.\n\n", call `close_all(files)`, call `wait_for_key()`, and return. `fail` returns 1 and `main` returns 0. That duplicated tail is the need. I'll pull it into one helper, `end_after_key(open_files&, int exit_status)`, that does the prompt, the close and the key wait in that order and returns the given status. Both callers return its result.

I considered having `main` call `fail` with an empty message, but that would print a stray " \n" and return the wrong status, so a status parameter is the cleaner fit. The order has to stay the same: the prompt comes before the files are closed, and the key wait comes last. A test should check that the success path still exits 0 and the failure path exits 1, and that the prompt text appears exactly once in each case.